Two EAN-13 tests each build a turned, blurred and noisy render by hand. They set the same three fields on a fresh render in the same way, once in the test of turned, blurred and noisy symbols and once in the test of regions a few pixels high along the symbol. The duplication makes the tests longer to read, and it invites the two copies to drift apart when the render settings change. I want both tests to describe such a render in one place, while checking exactly what they check today.

In the EAN-13 test file, ReadsTurnedBlurredAndNoisySymbols and RegionsAFewPixelsHighAlongTheSymbolRead each declare a Render and assign angle, blur and noise from the current case. The first test then also sets the module width. The second passes the render straight to RenderRow and sets nothing else. The two blocks match field for field. This is plain repetition, not a bug.

I'll write a small free function, Distorted(angle, blur, noise), that returns a Render with those three fields set and everything else left at its defaults. That matches what a freshly declared Render gives today. I considered a constructor or a designated-initializer form on Render itself, but Render is shared test scaffolding and I'd rather not change it for this. A helper local to this file keeps the change contained. The first test still needs to set the module afterwards, so it takes a mutable copy and assigns module. The second can pass the returned value inline, and its named intermediate render goes away.

Nothing else in the file has to change. The helper must sit above both tests, and it goes after the every-first-digit test. No new test is needed: the case tables, the SCOPED_TRACE messages and the expectations stay the same, so the existing cases pin the behaviour. The only risk is a field I might forget to copy. The helper sets exactly the three fields that the old blocks set, so the rendered frames should be identical.